The audit writer fails on long failure reasons. When a signing service answers with a large error page, that whole page goes into the Reason of the audit message. The resulting syslog line can be too large to send as one UDP datagram, so the message is lost and nobody is told. Lines past what rsyslog keeps are also cut by the server wherever the cut falls, which breaks the JSON. Every audit line should stay within the server's line size and remain valid JSON, with the shortening clearly marked. Messages that still cannot be delivered should be logged and counted, not dropped silently.

Today EncodeSysMessage writes the four keys Time, File, Result and Reason in a fixed order and never looks at length. AuditWriter::Send puts that JSON into a syslog line and sends it. A failed send is retried once on a fresh connection, and after that the message is dropped without a word. A reason of megabytes therefore gives a datagram too large to send, and the loss is invisible. Even a line of a few kilobytes past rsyslog's default keep of 8096 bytes gets cut by the server in the middle of the JSON.

I want an overload of EncodeSysMessage that takes a byte limit. The Reason is cut first because it is the least important and the likeliest to be huge. If cutting the Reason is not enough, the File is cut as well. Time and Result stay whole, so only when those two alone exceed the limit may the output be longer. A message that fits must come back byte for byte as the plain encoder writes it. Each cut value ends with CutMark(full length), so a reader can tell the value was shortened and by how much. The cut falls between characters of the JSON text, never inside an escape or a UTF-8 sequence. The test then checks that what a JSON reader gets back is a head of ToValidUtf8(full) followed by the mark. A byte that is not UTF-8 is written as a six-byte escape, so no character costs more than six bytes. The test can therefore demand got.size() + 6 > limit, which means as much is kept as the limit allows.

I prefer this to capping the raw reason by bytes before encoding. Escaping can make a value up to six times longer, so a raw cap either wastes space or still overflows. Cutting on the JSON text lets me fill up to the limit, short of it by less than one character. kMaxLineBytes, 8096, covers the whole syslog line, so the writer has to give the encoder what is left after the line's header.

For the test of the limit I sweep every limit from 250 to 289 over three reasons, so that some limit lands inside each kind of character. The first is plain ASCII, the second is CJK text followed by angle brackets, and the third mixes two-byte and six-byte escapes, UTF-8 sequences of two, three and four bytes, and invalid bytes. Each output must parse and keep Time, File and Result exact. For the path cases I use a limit of 200. The Reason is left as just its mark when it had content and stays "" when it was empty, and the File is cut as well. A UDP test sends a 4 MiB reason and expects exactly one datagram between kMaxLineBytes - 6 and kMaxLineBytes that ends in a line feed and parses.

Delivery failures become visible. A result of 70000 bytes still cannot be sent, because the cut only touches Reason and File. That gives a case for the new logging: three such sends should count three undelivered messages and log "syslog发送失败write udp: Message too long" only once. The next message should still get through over UDP. Finish then logs the total lost once, resets the count, and a second Finish logs nothing more. LogCapture is needed for the assertions.

Init now resolves the name once through an injectable resolver. That lets the lookup-failure case stop depending on a real DNS answer for nosuchhost.invalid. I replace that entry with a fake resolver that returns "lookup <host>: Name or service not known". The test then expects the dial prefix followed by that text, with the writer left empty.